When a question is matched to a procedure, reading that procedure ignores what the question is actually asking about. It only sees what the question states or names. Procedure answers should take the asked-for thing into account, like the other answer paths probably already do, so results stay consistent.

In `ask`, each candidate procedure is read through `read_procedure` with a `ReadAlready` built from `facts.words`, `formulas.namings`, and, when the pack has relations, `formulas.said`. `formulas` also carries `asking`, but it never reaches the procedure reader. That means a procedure cannot tell the unknown being asked for apart from the plain content of the question. I'll pass `&formulas.asking` as one more `ReadAlready` member and guard it the same way as `said`, giving null when `pack.relations` is empty. That keeps packs without relations on exactly the path they take today.

`ReadAlready` needs a new pointer field, and `read_procedure` has to use it whenever it is non-null. Every other place that builds a `ReadAlready` needs checking too, because aggregate initialisation will just leave the new member null. A test should ask a relation-bearing pack a question whose asked-for term decides which procedure reading wins. It should also confirm that a pack with no relations gives unchanged results.